In the shortcut settings dialog, a user can assign a key combination that a menu item already uses. During cell editing the menu takes that key, so the assignment silently does nothing. The dialog should warn, naming the conflicting menu item by its menu path, and let the user cancel or keep it. Add-on names containing "&" should also show literally in the menu and still launch.

Today the menu bar can list its items and map names to actions, but nothing answers which visible item owns a given key combination. The shortcut dialog stores codes as Mac key codes plus the modifier weights from fw/KeyMap, so the lookup has to compare in that encoding. For each non-menu, visible node that has a shortcut, I take the first QKeyCombination, convert it with macKeyFromQtKey, and add comboModifiers. A negative key code means there is no mapping, and I skip those. Hidden items are skipped because they cannot take the key. I return the first match in tree order. For the warning I want a path like "編集 > コピー", built by walking parents up to the root.

The path text needs care because menu texts double "&" to escape the mnemonic marker. I'll add a pair of static helpers: literalText doubles "&" and shownText halves "&&". The document-title helper elsewhere already does the doubling by hand, so it should call literalText instead. The add-on code sets raw file names as item text and locates the program from item->text(). A name like "A&B.sh" is therefore shown wrongly today, so it needs literalText when set and shownText when read back. A test should check that an add-on named "A&B.sh" has the text "A&&B.sh", that shownText gives back "A&B.sh", and that the add-on still runs.